When the picture sync uploads into a picture folder on the FTP server that is still empty, the log shows a warning that the server gives too little information and only names can be compared, plus a notice about the name-only comparison. An empty folder holds nothing to compare, so this warning is noise. On a first upload it raises the run's warning count and can make people think something is wrong. For an empty remote folder, the sync should upload the pictures and log no warning.

Right now, after the sync changes into the kolma picture directory, an empty listing counts as a listing with too little detail. So the run logs kWarnungNamen ("FTP-Server bietet nicht ausreichend Informationen") and kNurNamen before the uploads, and the warning count ends at 1. The cause is probably that the check asks whether the listing carries sizes and dates without first asking whether it has any entries. With zero entries, "not enough information" holds vacuously.

The fix I want is narrow. When the listing is empty, skip the name-only decision and its warning entirely, and upload every local picture as new. I don't want to drop the warning in general. With a non-empty listing that lacks sizes or dates, name-only comparison is a real limitation worth reporting. Edge cases I still need to check: a listing that holds only entries the sync ignores, such as "." or "..", or subdirectories, should probably count as empty as well. Hidden files like .versteckt.jpg must still be uploaded.

For the tests, the NeueGeaenderteUndUnveraenderteBilder case should expect the exact log sequence with no warning and no name-only note. It should expect the four uploads in the same order followed by the disconnect, and Warnungsanzahl() should be 0. The demo autoupload test also relied on that single warning from the empty folder and now has to expect no warnings at all. Tests that use a non-empty server listing should keep their warning unchanged.